Callers can get a career entry only as the whole formatted report, with the title wrapped in a frame of asterisks and followed by the body lines. Nothing gives just the title of the career for an outer grade, so any caller that wants a short label, such as a summary or a UI heading, has to parse the report text itself. We want a way to get the bare title for a grade, for example 「自由業で行こう」 for 11, and an empty string when the grade is outside 2 to 31.

Today buildCareerReport does the range check inline. It subtracts kCareerFirstValue from the grade as unsigned values and compares the result once against kCareerEntryCount - 1, so negatives and INT_MIN fall out with no overflow. Then it indexes CareerTable and writes titleLine and the body lines into the buffer. A title accessor needs exactly the same bounds logic. Copying that arithmetic into a second place would invite the two checks to drift apart, so I'll move it into a file-local careerEntry that returns the entry pointer or null. buildCareerReport then tests for null and keeps its output exactly as it is.

For the title, the table only stores titleLine, which is laid out as a newline, "******* ", the title, " *******", and then the line end. I could add a separate title field to the table, but that means touching every entry and keeping two copies of each title in step. Slicing the stored line between the opening frame and the closing frame avoids both. I search for the closing frame starting after the opening one, though a title that contains " *******" of its own would still end the search early, and whatever line end follows is simply ignored. The result stays in the table's own encoding, like the rest of the report text.

The header needs a declaration for careerTitle. The tests should check two things. First, for every entry, careerTitle returns the same title the layout test already expects. Second, it returns "" for each out-of-range value the notice test already loops over, including INT_MIN, -1, 0, 1, 32, 33, 61 and INT_MAX.